Attaching a file while writing a message does not work. The compose page only points to a separate "Attach File" page whose file input has no name, so no file is ever uploaded, and posting that page just shows it again. Files already in the attachment folder, such as a forward's parts, are not listed on the compose page either. Users should be able to pick files on the compose page itself, send them to the attach action, and see and remove what is attached. When the page comes back, what they had typed in From, To, CC, BCC, Subject and the text must still be there.

Today ComposePage decides its layout with a local has_attachments helper. It walks the attachment folder and, if the message cache is set and any regular file is there, widens the table to three columns. The third column is only an empty cell with rowspan 4, written at the end of write_from_row, and the Send row ends in a bare "&nbsp;" cell. Attaching happens elsewhere, through AttachPage. Its file input has no name and attach_action ignores whatever is posted, so the feature does nothing. The fix belongs on the compose page: the upload control, the list of attached files, and the return trip after each attach or removal.

I don't want to keep patching the separate attach page. That would mean carrying the typed message across two pages, and the compose form is already a multipart POST. So I'll put a named, multi-file input and an "Attach" submit button in the Send row. The button uses formaction to post the same form, with every field, to action=attach with the page token. The attach action can then store the files and redraw the compose page with what the user typed. AttachPage and attach_action leave this file, and their declarations leave the header. The attachment helpers, listed_attachments, write_attachment_list and write_attach_input, come in through pages/attach.h, so listing and upload markup live in one place and the filesystem walk here goes.

Columns now follow listed_attachments(ctx): three when something is attached, two otherwise, with the DEBUG comment still written in the empty case. Because the column check and the list both come from the same listed_attachments result, they always agree. write_from_row stops closing the row. It writes the label and the select, and ComposePage writes the rowspan-4 cell holding the attachment list when there is one, then closes the row. I'll give write_from_row the first address as a plain string rather than the whole prefill, so the caller can pass a draft's From instead of prefill.sent_to.

For the redraw, ComposePage takes an optional ComposeDraft pointer, defaulting to nullptr so the existing callers are untouched. With a draft, every field shows the draft's value: To is written even for a new message, BCC is filled, and the Subject value attribute is written even when empty so an emptied subject stays empty. From, To, CC and Subject still go through dropcontrols. The text area needs care. Without a draft, the prefill quote keeps its two leading line ends. The draft text, though, is exactly what was posted, and the HTML parser eats one line end right after the opening tag, so I write a single "\n" first. That way a draft that begins with a blank line keeps it.

Other places move with this. The header comment drops the attach page, and the reply code's attach_forwarded now returns longer message strings and reads the limit from settings; its callers probably need a check against the new signature. The attach action itself, which must read the posted fields as well as the files and call ComposePage with a draft, lives with the upload reader, and that reader now returns non-file fields too. I still need to check how it is wired in there.

In tests, the whole-page test for a new message must now expect the file input named "attach" with multiple and the "attnow" submit whose formaction is the attach URL with the token, in place of "&nbsp;". The test that the attach page looks the same whatever is posted goes away with the page. I'd add cases that a draft fills From, To, CC, BCC, Subject and text, that the text keeps a leading blank line, and that an attached file shows in the third column.